The shader-name list in PlayerShaderNames is laid out differently from the project's formatting style, so the formatter keeps wanting to rewrap it. It should match formatter output, so that formatting checks stay clean and later diffs don't pick up layout churn.

PlayerShaderNames returns a function-local static vector of six shader paths. They are the overlay, layered sprite and layered particle vertex/pixel pairs, written two per line with hand-aligned padding. The contents are fine. The problem is that this hand layout is not what the formatter produces, so any reformat rewraps the initializer. The formatter packs three strings per line with its own column alignment.

I'll use the formatter's layout rather than keep the pair-per-line grouping with a suppression comment. The grouping by vertex/pixel pair was only visual, and a suppression adds noise for no real gain. The strings, their order and the count stay the same, so callers that index or iterate the list see no difference. A test only needs to confirm the returned vector still holds the same six paths in the same order. A clean run of the formatting check is the other thing that should hold.